On some Windows systems the closed drop-down list in the table comes out at the wrong height. It does not line up with the table rows and stays taller or shorter than intended. The closed box should end up exactly as tall as the table height it is given, whatever padding the system adds around the field.

Right now the constructor reads the closed box's window rect once and asks CB_GETITEMHEIGHT with -1 for the selection field's height. It then sets the field to that height plus the difference between the wanted height and the measured box. This is a single correction, and it assumes the box height changes one-for-one with the field height. On some systems it does not: the reported item height probably includes padding, or the box grows by a different amount than the field. After one step the box is still off.

Instead I will query the field height once and treat it as my own running value. I will re-measure the box after each CB_SETITEMHEIGHT and correct by whatever it is still off. That way I never feed back a padded answer from the system. I keep the existing guard that the new field height must stay positive. I also stop as soon as the box matches, and I cap the attempts at four so a control that never converges cannot loop forever. A test should check that the closed box's window height equals the requested height after construction, and that a box already at the right height is left alone.